The context menu is Japanese only. A user whose desktop runs in English still gets Japanese labels such as 表示, サイズ and 終了. The end-to-end test that checks the menu as the user sees it also expects Japanese, whatever the desktop is. The program should show its menu in the desktop's language, with English for non-Japanese desktops. Every item must keep its place, its check mark and its grey state; only the words change. The test has to follow the desktop language too, so it checks the labels a user would actually see.

Today this end-to-end test holds one label per item in its expected-menu table and compares each shown item against it. It builds the menu the way the program does: LoadContextMenu(module), then ApplyMenuState with MenuState(c.settings, edition), then it reads back each item's type, label, id and submenu. The tray item is handled apart from the table. Its label comes from two fixed Japanese strings, chosen by whether c.settings.hide is set. So the test can only ever expect the Japanese menu.

The program is gaining an English menu. LoadContextMenu now takes a language, MenuState takes a Language, and the labels it rewrites (alarm mode, WAVE file loop, the tray item) come from TextOf(..., language). The test therefore needs a language to pass along. I will use UserLanguage() from language_win.h, the same choice the program makes, so the test drives the real language selection and not a fixed value. I fetch it once per case, next to LoadContextMenu, since the program also builds the menu fresh for every showing.

For the expected labels I could keep a separate English table beside the Japanese one. That would split a single menu layout into two lists that could drift apart. I would rather give each Item two fields, japanese and english, and pick the right one with Shown(). That helper in the shared e2e header chooses by JapaneseDesktop(), which reads LC_ALL, LC_MESSAGES or LANG and checks for a "ja" prefix. With both fields in one struct, one table still fixes the order, the ids and the separators for both languages.

A few labels are the same in both languages: the size items x1 to x10, "LAUGH" and "OK", and the "(tray)" placeholder. Writing x1 to x10 twice each would add twenty near-identical entries. A small Size(factor) helper returns the label for both fields, with id 40008 + factor, which keeps the ids the table has now (40009 to 40018). The tray label becomes TrayLabel(hide), which picks between Japanese and English for both the stored and restored states. Separators get an empty string in both fields.

There is one edge case. Shown() trusts the locale variables, but the menu language comes from Wine's UI language. If the locale isn't generated, the two can disagree and the test would fail with confusing label mismatches. DesktopLanguageProblem() in the shared e2e code is meant to explain that case; whether this test should check it first still needs a look. The header comment should also say that the menu is read in the desktop's language.

What the test pins down stays the same: the structure, the ids and the absence of owner-draw or bitmap items. On top of that, each label must now match what the user sees for the active desktop language, including the tray label in both hide states. The unit test alongside it covers what this one cannot. It checks that the English and Japanese MenuState results have the same ids, checks and greys, and spot-checks the English labels. Running the e2e test under both a ja_JP and a non-Japanese locale would cover both languages.